The battle strip's two small side figures (player and computer) still read their pictures at once on the window's thread, while picture loading elsewhere is moving to arrive later. The strip should take a figure's width only once its picture has actually come, naming any picture that cannot be shown. Callers that time figure slides need to learn that width when it arrives.

Right now setUsFigure and setComFigure call loadDataPicture, which returns a bool. On failure they call noteUnshownPicture themselves, and then they read image1/image2's width straight away to set usFigureWidth_ or comFigureWidth_. BattleScreen::showStripFigure reads usFigureWidth() or comFigureWidth() right after the call and passes it to stripFigures_.takeWidth. Once loading becomes asynchronous (loadDataPicture now takes a shown callback and AlphaImage::loadFile reports later), that read returns a stale or zero width. So each setter takes an optional sized callback. I route the load through showDataPicture, which already names an unshown picture, and inside its callback I store width times kTwipsPerPixel, or 0 when the picture isn't shown, then pass that value to sized. The header gives sized an empty default so existing callers still compile. The move and flip-mode setup run before the load is started, not after the picture arrives.

I considered keeping a separate "ready" signal on the strip. A per-call callback is simpler, and it matches the pattern used in CutInWindow and rollDice. The lambda captures this, so if the strip goes away before the picture comes, the callback could dangle; that lifetime probably needs checking in AlphaImage. A test should pin down three things. The width handed to sized equals the picture width in twips. A missing or unreadable path yields 0 and one note. An empty dataPath keeps the old picture and never calls sized.